The main MDI frame still reads and writes station-wide state through process globals: it sets the demo-mode switch and reads whether the signal generator is enabled. Other windows are moving to a settings object that is passed in, and the frame should follow. It should take its station settings at construction and use them for demo mode and for the signal-generator menu items. That way its behaviour can be driven and checked in tests without touching shared globals, and state set by one test cannot leak into the next.

Right now ParentMDIForm::Load clears Globals::DemoMode and, if the command line contains "/rida", sets it back to true. It also uses Globals::SGEnabled to decide whether the Connect/Disconnect ZAMO SG items are visible, and to disable Disconnect when the generator is enabled. Because these are globals, a test that wants to check demo mode has to reset shared state between cases. Every form that touches them is also coupled to a single static instance. The status window, advanced options and test window are being moved to a config::StationSettings reference. Leaving the frame on Globals would split the same switches between two stores.

I'll add a config::StationSettings& parameter to the constructor, keep it as m_settings, and map the fields one to one. DemoMode becomes switches.demoMode and SGEnabled becomes signalGenerator.enabled. The include of config/Settings.h changes to config/StationSettings.h. The reference has to be non-const, because Load writes demoMode. The frame also has to be destroyed before the settings object it refers to. I'm not routing this through a global Settings() accessor inside the frame, because explicit injection is what lets tests hand in their own instance.

Every place that constructs ParentMDIForm now has to pass the settings, so those callers need a look. The frame test should set settings.switches.demoMode to the opposite of the expected value before each command-line case. It should then check that Load leaves it true exactly for the "/rida" lines. It should also check that the signal-generator items follow signalGenerator.enabled, and that Disconnect starts out disabled when they are shown.